Choosing -a (asynchronous I/O) today ends the program with "Asynchronous I/O (-a) is not available in this build of ordavi", for both the write test and the read test. Users need the asynchronous mode to work. It should keep up to the requested number of frame transfers in flight at once, with -o letting writes complete out of order. It should honour capture and playback pacing, handle a user break cleanly and keep per-frame timing records. That way async throughput can be measured and compared against the synchronous engines on the same footing.

Right now CreateOrdaviAsync and ReadOrdaviAsync are stubs. Each calls Fatal with ENOSYS, so any run with -a stops before anything is measured. The synchronous engines already have the rest of the machinery: GenFileName, the frame stats array, the pacing thread and its semaphore, and stream mode versus one file per frame. I have to build the async engines over POSIX AIO on top of that machinery, using the platform helpers AioInit, AioSetup, WaitForAio and AioCleanup. I still need to check their exact contracts in the platform layer.

I'll use a fixed ring of n slots. n comes from -a, capped at the frame count and at the array size kMaxAioOps, which is 50. Each slot has one control block and one buffer holding a whole frame, so one frame is always exactly one operation. I prefer this to splitting frames into chunks because it keeps the bookkeeping one-to-one: one slot, one frame record, one file. The run has three phases. A fill issues n frames back to back after the clock starts. The steady state completes one slot and reissues it. A drain finishes whatever is still outstanding. For writes, -o waits on any slot, so each slot has to remember its own record. Reads are always collected in order, so slot f mod n holds frame f and frames reach the playback queue in sequence.

The hard part is the tear-down. The main loop can stop for many reasons: a wait error, a short transfer, a failed open or a failed aio_write or aio_read, or a user break. To keep the drain correct I give every slot an inFlight flag and make it the only truth the drain trusts. A slot that was already collected, or never queued, is never waited on, collected or published again. Before any buffer is freed or descriptor closed, I add a Settle loop that spins on aio_error until the operation is no longer EINPROGRESS. That way a transfer that is still running never loses its buffer, whatever WaitForAio reported. A destructor on the ring covers every early-exit path. FreeBuffers skips any slot still in flight.

Failures are handled the way the synchronous engines handle them. A frame whose transfer failed or came up short is still closed, stamped and published. A frame whose file opened but whose aio call failed gets its file closed and stays unpublished, like a failed open. Errors during the fill are Fatal, since nothing has been measured yet. From the steady state on they are Error followed by a break, so the run still produces results. A user break is never treated as a failure. In a paced write fill I check g_terminate right after issuing, so the engine doesn't block waiting for a capture thread that has already ended.

For reads, a missing file in the steady state means the sequence on disk has ended. The error must be ENOENT, on a frame index above 0, with neither random nor reverse order, and within any existing loop limit. In that case g_loopFrames is set and the open is retried. Playback also needs care in the drain: handing frames over has to keep applying the pre-buffer rule. Otherwise a short or stopped run could fill the queue with no consumer and the drain would spin forever. Wait errors leave the slot in flight so the drain collects it. Only the write engine sets g_terminate before draining, because that is what stops the capture thread. The read engine sets it after its drain, since playback must keep consuming frames until then.

Tests should cover the following. Every frame is published exactly once across fill, steady state and drain, for n=1, for n equal to the frame count, and for -a larger than the frame count. Read records come out in frame order. -o write completes. A break mid-fill under pacing exits without hanging. A short file ends the run with its frame still published. A missing tail of the sequence makes the read loop back over the frames that exist. Byte totals count only full transfers.